When a copy hits missing or duplicate data, the error text depends on which path raised it. The Postgres session, the local import and the batch code each word it differently, and some mention the server. The same fault should give one message, with the same error code, whatever the engine.

Right now each place builds its own DbError inline. The import's documento step writes "O banco temporário não tem o documento NroQUR …" with kErrNoCurrentRecord. PgSessãoCópia::copiarContribuinte raises "O contribuinte … não está no banco de dados temporário." when the taxpayer is missing. When the taxpayer is already in the current database, or the ON CONFLICT insert adds no row, it raises a kErrDuplicateKey message that appends the PostgreSQL server name. Other engines probably word these faults differently again. I'll declare three free functions beside ÉAnoLimite in the shared header and define them here, so every engine throws the same text with the same code. The server name drops out, which is deliberate.

The Postgres session and Importação::documento then call these functions instead of building strings. Other engines' copy sessions still need a look to switch over too. Tests should pin the exact text and code of each function, and check that both engines give the same error for a missing document and for a taxpayer that is already present.